Note names on the board, in its spoken description and in the command-line outputs are spelled only from the key. A note can come out with the wrong letter for the chord being played, for example a sharp where the chord wants a flat. Notes should be spelled against the actual chord: its key, the chord picked in the list when its tones still match, and the selected tones.

Today the main window keeps only an integer key for the search it last ran, in m_searchedKey and in ShownVoicing::key. That key is what reaches dotLabels and describeVoicing. describeVoicing even carries a comment saying the note's name does not depend on the key. Because only the key survives, nothing downstream can tell which chord the tones form, so spelling has nothing better to go on. I want a ChordSpelling in those places instead: the key, an optional chord name, and the tone set.

For the window I'll add chordOf(settings), which I expect to resolve through searchChord against the chord currently selected in the list. If that chord's skeleton no longer matches the tones, it should fall back to the first chord in the table whose skeleton matches. If none matches, it keeps only the key and the tones with no name.

Several things have to move with it. search() stores the spelling, foundSelected carries it into ShownVoicing, setShape uses it, and the found list keeps m_foundChord next to m_foundTitle so exports spell the same way. The describeVoicing test passes a spelling with no name.

Tests should pin down a few cases. The picked chord should win when its tones match, and the fallback should take the first matching table entry. Tones edited away from every chord should give a degree title rather than a chord name.